The demo folder we generate holds only the demo list and engine data, so a program pointed at it lacks the read-me and the standard skin and looks different from a normal install. The demo should also carry the program's own Help.rtf and standard skin files, so that it looks just as the program does.

Today writeDemoFolder creates the folder, writes the demo data and Lists/demo.txt, and returns true. It never touches Help.rtf or the skins folder, so a demo run has no help text and probably falls back to an unskinned look. The files already exist in the program's own folder, so the simplest route is to copy them rather than generate them. I give writeDemoFolder an extra defaultsFolder parameter that names where to copy from. When it is empty, nothing is copied, so existing callers keep their current behaviour once they pass an empty string. Callers that want the full look still need a check, since they now have to pass the program folder.

I create the skins subfolder first, then copy Help.rtf, skins/Standard.skin and skins/Standard.qss. A file that is missing at the source is skipped quietly. A file already present in the demo folder is left alone, because the target is checked before QFile::copy, which would fail rather than overwrite, and a user may have changed it. Only a copy that actually fails goes through fail with "cannot write …". A test should cover the copies, the skipping of missing sources, and that an existing target is kept.